An upload of a collections report runs the import procedure and then reloads the list. If the reload fails after the procedure has already run, the user should not see that failure dressed up as a procedure error with the "Err - " prefix. The procedure did run. The user should see the refresh error as it is, with no success message and the detail panel still hidden. This distinction needs a test that pins it down.

The existing upload tests already cover a procedure error: its message gets the "Err - " prefix and the list is left unrefreshed. There is also a case where a load failure is shown without the prefix. What is missing is the case in between, where the server call succeeds and the refresh that follows fails. The error has to come from the right stage. Otherwise a user would read it as the import having been refused, when in fact rows were logged.

To make the refresh fail for real, I use the grid's own behaviour. I insert a row into log_kasvira_c through a sandbox connection, search, and select that row in dsLogKasviraC. I set a pending err_ins_kiv note on it. Then I delete the row from the other connection. The refresh probably writes pending edits back before it reloads, so it should fail on the vanished row. I prefer this to mocking because it uses the real path. I still need to check that the write-back really happens inside the refresh and not somewhere else.

The test asserts four things. There is exactly one error, and it does not start with "Err - ". There are no informations. Panel2 is not visible. The loggedRows check shows the collection line for id("a") was recorded, which proves the call went through. If the upload code currently wraps the refresh in the same prefixing catch as the call, that code has to be split so each stage reports on its own.